Some keypad keys are about to show pictures, and so will have no caption. The window tests look keys up by their visible caption, which means they would stop finding those keys and fail. Tests should keep finding every key by the name a user knows it by, whether the key shows text or a picture.

Today KeypadKey walks the buttons under BasicKeysPanel and returns the first visible one whose text() matches the caption it was given. Otherwise it reports an ADD_FAILURE. The window is gaining a tool bar and LoadKeyPictures, so some keys will probably show an image with empty text. Those keys would never match, and every test that presses them would fail even though the key works. A picture key still carries an accessibleName, which is what assistive tools read, so that name is the right one to compare against.

I'll use text() when it is non-empty and fall back to accessibleName() only when it is empty. Text keys keep matching exactly as they do now, and a key with stale or decorative accessible text can't be matched by accident. The isVisible check stays, because large and normal key sets may both exist with one hidden. A test should press a picture key by its accessible name and check the result on the display. It should also confirm that a caption matching no key still reports failure.